The router still wires the chat and health endpoints itself. It builds the /health status strip and registers POST /chat and the health routes inline, while bug reports already register their own routes. Chat and health should register their own routes the same way, so that NewRouter only calls each feature and the routes live beside their handlers.

Today the handlers header declares only AddBugReportRoutes as a self-registering feature, and its comment says the router only calls that one. Meanwhile NewRouter builds a HealthView from cfg.APIBaseURL and deps.Version for GET /health inline. It probably also registers POST /chat and GET /api/health directly against the Handlers. So the router knows the internals of each feature. I'll declare AddChatRoutes(router, handlers) and AddHealthRoutes(router, handlers, base_url, version) next to AddBugReportRoutes, and reword the header comment to say each feature registers its own routes.

Health needs base_url and version because the strip is built once and shared by the closure; passing them in keeps the handler side free of config types. The router then passes cfg.APIBaseURL and deps.Version. The page route and auth registration move into the router's anonymous namespace, and the now-internal declaration of registerAuthRoutes leaves router.h. A test should confirm that POST /chat, GET /health and GET /api/health still respond through NewRouter exactly as before.